When the background instance starts without a reachable display, the toolkit's startup fails in its own abrupt way rather than with the program's usual complaint and a plain failing exit. The background instance should fail with the same clear message and exit status as the other entry points.

Right now Run takes the single-instance lock and then constructs QApplication directly. If the toolkit cannot reach the display at that moment, the failure probably comes straight from Qt's platform layer, which aborts with its own wording. The main entry and the Toolkit helper for the screen pick are getting the same treatment. The pick's parent also starts passing a child's nonzero exit status through, on the grounds that the child has already explained itself. The background path needs to match them so every way in reports a gone display the same way.

I will wrap only the QApplication construction in a ToolkitStart guard held in a std::optional, built in place and reset right after. That way only startup failures are reinterpreted, and later fatal errors keep their normal handling. Checking the environment up front would not do. The display can vanish, or refuse us, even when the variables are set, and main's noDisplay check already covers the simple case. A test should run the background instance against an unreachable display and expect the project's message, a nonzero exit rather than a signal, and a freed lock afterwards.